Today the client's store layer both reads and writes trees. The generic Store carries put requests, an S3 bucket is a client-side S3Store that uploads, and the S3 internals header mixes listing parsing and key encoding with the error-body reader and the configuration. That leaves a reading client holding write paths it never uses. Writing a tree (publish, prune, mirror) should belong to the publishing library, and the client should only read. The mirror command's behaviour for its destinations must stay the same, including refusing http:// destinations before the source is opened.

The internals header now declares the strict XML reader, error_code, parse_iso8601, the environment lookup and the ~/.aws configuration. It also declares ListPage, parse_list_page and uri_encode. The listing and the encoding are what the request layer needs to build and read S3 requests. Once uploading and listing move behind a writer on the publishing side, these belong to a request header that both sides can include, quarvel/client/s3_requests.hpp. The XML reader and error-body parsing stay here.

I move the three declarations into that header. This header includes it, so existing users of the internals still compile, and only the top comment changes to say where listings and key encoding now live. I could have left them in place and had the publishing writer include the internals header. But that ties publish to the configuration parsing it does not need, and the header's stated purpose is the server-free pieces, apart so that they can be tested alone.

The rest moves with it. PutRequest and PutDone leave the client store header for the publish namespace. size_of leaves the trusted read store. publish_tree, sign_published and prune_bucket take an S3Writer. MemoryBucket derives from the writer and gains its own size_of, counted as a head. The mirror command opens its destination with publish::open_store_writer before the source, so an http:// destination is still refused first.

Tests should pin a few things. The list-page parser still rejects truncated pages without a token and keys outside the prefix. uri_encode keeps '/' only when asked. Mirroring to an http:// URL still fails before the source is read. The S3 trust tests should build against the new writer types.